The tray test for clicking "sync" without a link sleeps for a fixed interval before checking that nothing happened. That makes it slow and timing-dependent: a late pass could still send requests after the check. The test should know the click's pass has fully finished before it asserts, without waiting on the clock.

Right now VedeNowWithoutALinkDoesNothing clicks the tray's "sync" item and then calls std::this_thread::sleep_for(50ms) before checking that site_ got no requests and that no "status" events came out. The sleep is only a guess that the background pass has finished. On a slow machine the pass can still be running when the expectations run, so the test can pass even though a request is made later. The fixture already has a seam, later_starts_, which the previous test uses to launch the pass. I can replace it here with a lambda that runs the body inline and then counts it.

With that in place the pass finishes before click_tray_item returns. ASSERT_EQ(passes, 1) then confirms that exactly one pass was started and ran to its end. This matters, because an empty request list means nothing if the pass never started at all. The emptiness checks stay the same. With no sleep left in the file, the <thread> include can go.